Questions in the newer forms, such as remainder division, comparisons and bracketed expressions, are judged as if they were plain sums. A right answer can be marked wrong, and the round summary gives the wrong "correct answer" for missed questions. Every form should be judged and reported correctly.

Right now answersBlank turns the typed text into an integer with toInteger and compares it with q.answer. That works for a plain sum. It cannot judge a 比大小 sign like ">", and it cannot check a remainder question, because that has a quotient and a remainder. roundSummary has the same problem: it prints a.question.answer as the correct answer. So for the newer forms a child sees one bare number that is probably not what the sheet asked for.

I'll send every non-Plain form to judgeAnswer, which already knows the forms. Plain keeps the integer path it has today, so nothing changes there. In the summary I'll use answerText(q) for the missed-question line and pass both strings in one arg call. The tests should cover a remainder, a compare and a bracketed question, each judged and shown in the summary. One thing to check is whether the blank path needs a second box for remainders, since only typed reaches judgeAnswer here.